Exporting a single program from the collection opens a save dialog with an empty name field, so the user has to type a file name even though the program already has one. The dialog should offer the program's name, as Save Program As is meant to, and the offered name should come back unchanged when the user simply accepts.

The file dialog interface has two virtual functions both called GetSaveFileName. One takes a suggested name, and its default version ignores the suggestion and falls back to the plain one. Because C++ name lookup stops at the first scope that declares a name, any subclass that overrides only the three-argument version hides the four-argument one. That happens in the test fake. Recording the suggestion there would mean overriding both versions or adding a using-declaration, and the next fake would hit the same trap. So I am giving the variant its own name, GetSaveFileNameFor, rather than keeping the overload. I am also using Q_UNUSED in the default version, which means including QtGlobal.

Callers have to move to the new name: OnSaveProgramAs, and the single-program branch of ExportPrograms, which should now pass the program's file name. In the Qt implementation I will call selectFile before setting the accept mode and default suffix. The order probably affects whether the name shows up in the field. A test should accept the real dialog untouched and check that it returns "Wobble Bass.syx". The fake should record lastSuggestedName.